Frames queued from the MJPEG decode path and the uncompressed conversion path take their size from the AVFrame's own width and height fields, not from the dimensions each path is working with. Queueing should use the caller's dimensions, and the frame decoder module shouldn't depend on the frame queue.

Today both decode_mjpeg and convert_uncompressed hand their finished BGR24 picture to queue_bgr24. That helper in the frame decoder module forwards data[0] and linesize[0] to push_frame, but it reads the size from picture.width and picture.height. Those fields are whatever the AVFrame carries, which probably need not match the width and height each caller already has in scope. The helper is also the only reason the decoder module includes the frame queue header.

I'll drop queue_bgr24 and its declaration, and remove the frame queue include from the decoder module. Both callers will call push_frame directly with their local width and height and the frame's linesize[0]. Since push_frame packs padded rows, passing the stride is still enough. A test should queue a frame whose linesize exceeds width times three and check that the queued buffer is packed at the caller's dimensions.